Several sources in the image-list tool and its neighbours have lines wider than the project's formatter column limit, and some spacing and include order does not match the house style. As a result, running the formatter produces noise in unrelated changes. Bring these files into the shape the formatter expects, with no change in behaviour.

In the image-list tool, the usage text in Usage is printed by an fprintf call whose string argument runs past the column limit. The two Fail calls in Build are also too long. One reports a size that is not an icon size, where the value does not parse or is below 1 or above 256. The other reports a missing icon file. Neither the message texts nor the checks need to change, only the line breaks. I rely on the formatter's own style: the opening parenthesis stays on the call line and the arguments go on the next line, indented one level. For fprintf, stderr and the literal stay together. I want to avoid splitting the usage literal into concatenated pieces, because that would make the message harder to search for.

The same pass reaches other files. There are long QCommandLineOption constructions, the PostMessageW call and the D-Bus connect in the launcher listener, an out-of-order settings include in the gallery, and empty braces that gain a space. Nothing changes semantically, so no new test is needed. The existing builds and tests should pass unchanged, and a formatter check run over these files should report no diffs.